Two sync test files each define their own private helpers for the same two jobs. One helper mimics a sync tool by writing new bytes to a temporary file and renaming it over the target. The other reads a file's inode and modification time to tell whether the file was written. The copies have drifted: they use different temporary names and different return types, and one fails with QVERIFY while the other uses QCOMPARE. The tests should share one definition of each, so that every test checks "nothing was written" in the same way and later tests can reuse them.

Right now this test file has its own replaceByRename, which uses a ".syncthing.tmp" temporary and QVERIFY on ::rename. It also has an Identity struct holding the inode and the st_mtim nanoseconds, with a defaulted operator==, and an identityOf that returns an empty Identity when stat fails. The window test has nearly the same code. There the stamp comes back as a QPair<qint64, qint64> from a function called stamp, and the temporary is ".sync.tmp". The logic matches, so the only reason for two copies is that each test grew its own.

I'll move both helpers into the shared test header under Q_OS_UNIX, next to writeFile. That needs QFileInfo, <cstdio> for ::rename and <sys/stat.h>. The header version is a FileStamp struct with the same two fields and a defaulted ==, plus stampOf and replaceByRename with the ".sync.tmp" name and QCOMPARE on the rename result. I'll keep a named struct rather than the QPair. Its fields say what they mean, and the == carries over from Identity unchanged. One open question is that this header replaceByRename uses QCOMPARE inside a void helper, so a failure only returns from the helper and the calling test carries on. The old local copy in this file behaved the same way with QVERIFY, so nothing gets worse, but I should keep it in mind. The header function takes the name stampOf, which avoids clashing with local variables called stamps.

In this file, noChangeWritesNothing switches to stampOf and FileStamp, and its comparisons stay the same. It keeps checking that opening and saving again leaves both the calendar file and the ini untouched, and that moving the window bounds changes the ini's stamp. The window test's map becomes QMap<QString, FileStamp>. Since FileStamp has no QTest::toString, QCOMPARE probably can't print it, so that test compares with QVERIFY on ==. Callers of the old replaceByRename still need checking so they pick up the header version.